When a downloaded aircraft profile is taken over, or when a newer download or shutdown ends a take-over early, the work of letting go of the old download still happens on the simulator thread. That can cause a stalled frame. The release should happen away from the frame path, and no release should be left pending when the plug-in stops.

Today, stopping a take-over only resets the unique_ptr holding the ProfileTakeOver, so the downloaded data is torn down wherever that happens, often inside a flight-loop frame. I am making TakeOverSlot::end call releaseDownload before the reset, so the data is handed to a separate releaser. That releaser has to be a component with a lifetime: the plug-in starts it right after EarthNav, before the HTTP queue and the indicators, so it exists before any download can arrive. I stop it during stopComponents, after AircraftConfig::stopTakeOver, so the last handed-off download is still queued before the releaser finishes. The stop is wrapped in gw::guarded like its neighbours, so a failure there is caught under its own name and does not skip the stops that follow. I could just free the data in place, but the point is to keep that cost off the frame.

Tests must change with this. The frame-timing harness needs to start and stop the releaser itself, and it should only count as idle once the releaser is empty. Otherwise the worst frame would not cover the release work. The fallback download test should also wait until downloadPending clears, because the take-over now finishes over later frames.